Once the manager program connects, its main window title reads "KALMIRA Менеджер - [Склад магазина]", with the program name first. The store name should come first and the program name last, named only once. This is the usual layout for window captions, and it keeps the store visible when the title bar is cut short.

Today, after connectToDatabase, the frame sets a title of the form "KALMIRA Менеджер - [<store>]", and this test pins that order. The window frames add the application display name to a caption unless the caption already ends with it. So the store goes first and the display name goes last, and the name then appears once, at the end. The test I am editing connects through the start frame. It should now expect "[Склад магазина] - KALMIRA Менеджер", and it still checks that TGL.SkladName is "Склад магазина".

The main-window test has the same expectation with "[Основной склад]" and needs the same update. A separate check that the name appears once, at the end, both before and after connecting, guards against the title doubling up. The caption-building code in the shell also needs a look, both for the start frame and for the main window, so that each puts the store first. MDI child captions should not carry the program name at all.